The tests that write the user's text-size copies use the real per-user data folder. Before and after each run they delete whatever files sit there. This has two effects. A developer running the tests loses their own text-size settings. Test processes running side by side can also delete or overwrite each other's files partway through and fail now and then. Each test should get its own private, throwaway location for these user files, and the real user folder should be left alone.

Right now a helper deletes both sheets' user files, taken from InfoTextSizeSheet().userPath and CompatibilityTextSizeSheet().userPath. The palettes fixture calls it in SetUp and TearDown, and the browser test calls it at its start and end. Those paths are worked out in sheetOf from QStandardPaths::AppDataLocation plus "TextSize/", so every test process shares one real directory. Deleting files there is exactly what goes wrong when two test binaries run at once, and it also wipes a real user's sizes.

The cleaner approach is to make the user folder redirectable. The sheet code gets userTextSizeFolder() and setUserTextSizeFolder(), backed by a static override string, and an empty string means the default folder. In the tests, a small RAII class holds a QTemporaryDir, points the folder at it when constructed, and sets it back to "" when destroyed. The temporary directory then removes itself. Pinning the path this way is better than deleting files carefully, because no test ever touches the shared location.

As a fixture member it is built before SetUp and destroyed after TearDown, so the redirect covers the whole program frame's lifetime. That means the SetUp and TearDown overrides can go entirely. The destructor body runs before the members are destroyed, so the folder is restored before QTemporaryDir deletes the directory. In the browser test a local instance covers the whole body, including the check that helpFilesFingerprint is unchanged at the end. Callers that read userPath once should probably be checked, in case they cache it across the switch. Tests should show that writes land in the temporary folder and that the installed pages stay untouched.